Checking whether an object survived a call that might release it is done separately in several places: watches, handler calls, and the kit-generation checks. Each of these reads the running kit's generation on its own. I want one shared survival test that lower-level code can use without depending on the kit, so every caller gets the same answer.

Right now DuiSystem::CurrentGeneration reads s_instance->m_generation directly. That means anything that wants to know whether the kit it began under is still running has to include the kit header. ObjectWatch and HandlerCall each keep their own m_kitGeneration and compare it in their own way. I'm moving the survival check into the platform Lifetime code, where a watch template tests the weak reference, the delete request, the window and the generation all together. For that to work, Lifetime needs to hold the current generation itself. DuiSystem::CurrentGeneration then just forwards to it. I'm keeping it as a forwarder rather than deleting it, because existing callers, such as CDuiObject's generation, still use it.

The value is only correct if every place that changes s_instance also updates it. That covers the constructor, the direct-delete path in the destructor, and DestroyInstance. Otherwise the generation would stay nonzero after a kit is released. OfGeneration stays as it is. A test should check that a watch started under one kit reports Lost after that kit is released and a new kit starts, even at the same address. It should also check that a watch taken while no kit exists stays usable.